The end-to-end tests for the capture windows wait for fixed pauses before clicking Start. One pause is meant for the scroll to land, one for the Start check to enable Start, and one for the corner pop-up to open. On a slow or loaded machine, or at a larger screen scale, a pause can be too short. The click then lands on a disabled button or a menu that is not there yet, and the test fails for no real reason. On fast machines the pauses only waste time. I want these tests to wait for the condition itself, and to fail with a clear message when that condition never comes.

Today the scaled-screen tests scroll the Partial shot window with the wheel and then call e2e::Pause(900) before clicking Start at content point 145, 640. Later a pause of 400 follows the click that opens the corner's pop-up, and a pause of 600 follows End and Return. The picked-window test pauses for 600 before clicking PNG and Start in the Folder shot window. Each pause is a guess at how long something asynchronous takes. Nothing checks that the thing has happened, so a slow run makes the next click miss.

Most of these pauses wait for one event: Start becoming enabled. I will replace each of them with WaitForStartEnabled, giving it the window, its content height constant, the y of Start in content coordinates (640 for Partial shot, 350 for Folder shot) and the scale. It is wrapped in ASSERT_TRUE with "Start was not enabled". I take it that this helper reads Start's state from the screen at the scaled point, so it also covers the scroll having landed. That still needs a look where it is defined. The same swap applies in the monitors, on-screen, large-screen, partial-shot, edit-menu and panel tests, so every caller uses the same wait. In the panel and monitors tests the bare pause after the wheel goes away. There a note says the click reaches the program after the wheel's turns, in the X server's order. The edit-menu pauses that wait for a menu that must never come stay as they are, since no event ends that wait. They only gain comments.

The corner pop-up is a different case. Start is probably already enabled by then, so that helper cannot tell me the pop-up is open. Instead I count the viewable windows of quorvane.Pid() through desktop.WindowsOf, using std::count_if, which needs <algorithm>. I take the count before the click and wait with e2e::WaitUntil until the count grows. Counting against a baseline, not a fixed number, keeps the check correct whatever other windows the program has open.

Using ASSERT rather than EXPECT matters here. If Start never enables, the next steps are meaningless, and the test should stop with a message that names the cause. The existing checks on the saved picture's size stay where they are, so the tests still pin down the 640 x 480 result.